XdgOpener launches helpers such as quor-setup and reaps them on its own through per-child spawn-and-reap logic. Other desktop code probably needs the same fire-and-forget launch without leaving zombies. That behaviour should live in one shared place so launchers don't each carry a copy.

Right now XdgOpener::start builds SpawnOptions with stdin and stdout not piped and calls spawn_process. It then moves the child into a detached std::thread that just calls wait(), so a finished child never stays a zombie. If the thread can't be created, the std::system_error is turned into "cannot wait for the child: …". None of this is specific to xdg-open. It is the generic "start and forget" pattern, and keeping it inside one opener invites copies elsewhere. I'm moving it into a shared helper, start_unwaited in desktop/detached_process, and making start a one-line forward to it. The includes for system_error, thread and base/process.h go away here.

The helper has to keep the same behaviour: the same pipe settings, spawn errors passed back through the Status, and a thread-creation failure still reported instead of thrown. It needs its own header and source added to the build. A test for it should check that a failing spawn returns an error. It should also check that a started child is reaped and doesn't linger as a zombie. Existing XdgOpener tests should pass unchanged.